Saving a finished download as a chapter is slower than it needs to be. Today it creates the chapter's folder, moves every page file into it one at a time, and then deletes the download's old folder. On the usual case, where both folders sit on the same file system, the download's folder could simply become the chapter's folder. The fallback must still work wherever that is not possible.

In DownloadMover::save, the code calls appData.createChapterDirectory, records the move in DownloadMoveJournal, calls moveDataFromChapter to move the download's data file by file, and finally removes the source directory. The chapter is new, so its folder cannot exist yet. That means a single rename of the whole download folder gives the same result as all of that work. I am adding a private static renameFolder helper. It refuses if the destination already exists. It otherwise creates the destination's parent with QDir().mkpath, because the chapter directory's parents may be missing, and then calls std::rename on QFile::encodeName paths. If the rename fails (for example across file systems, or because a folder is in the way), I keep the old sequence: create the directory, move the data, remove the source. The source removal now runs only on that path, since after a successful rename there is nothing left to remove.

I compute the destination once and journal it before either path runs. That way recoverInterruptedMoves probably still sees the same source and destination whichever path a crash interrupts. That still needs a look, to confirm it handles a whole-folder rename that never half-happens. Adding the page objects and deleting the download object stay unchanged. A test should check that the pages end up under the chapter's directory, that the source folder is gone, and that an existing destination forces the file-by-file fallback.